Riders currently come as two subclasses: one for the player on the keyboard and one for the attract demo. Each builds its own control source and needs the game state. The riding behaviour should be one type that reads controls from whatever source it is handed. The autopilot test should build its rider that way, so tests, the benchmark and the scene all construct riders alike.

The autopilot test builds a PlayRider from the rig's graphics and sound, its own KeyboardInput member, the field, the water and ws.rig.state. PlayRider reads that keyboard directly and gets game state so it can decide things like recording. Now that riders are a single Rider type that takes a control source, the test has to supply one. For a player that source is a KeyboardRecorder wrapping the keyboard. I will add a recorder_ member built on keyboard_. I will declare it after keyboard_ and before rider_, so construction order is keyboard_, then recorder_, then rider_. Destruction then runs in reverse, so the recorder outlives the rider that reads it.

The game state argument goes away, so the test no longer passes ws.rig.state to the rider. I still need to check whether anything else in this test relied on PlayRider-specific members. setControlEnabled is still called, and the rider_ type changes to std::unique_ptr<Rider>. The existing test about knocking down a goal beside the start should behave as before. The autopilot drives keyboard_, and now the recorder forwards those keys to the rider.